The stepwise converters now also take texts with options on. Until now they gave up whenever an option was set, so the fuzzer never checked them in that case. The fuzz target should check that, with options, the stepwise encode and decode results match the one-call results for random step sizes.

In the options branch, the fuzz target already computes `encoded` and `decoded` with `options`, checks both outcomes, and compares them against the reference. The stepwise checks only ran where `encodeInSteps` refused any option, so there was nothing to compare here. Now `encodeInSteps` routes options through an extended walk. It can still return nullopt, for example when dot or dash strings are longer than a code's usual rendering. `checkSteps` probably treats nullopt as "use the one-call path" and skips it, but I should confirm that. I am not sure whether `decodeInSteps` accepts options yet. Either way, calling it is harmless if it refuses.

I'll draw the step size from the fuzz data, in the range 1 to 64, once. I use the same size for both directions so one input reproduces both. The tiny sizes matter because a step can end in the middle of a Chinese character group or just before the space that gets taken back. Those are the boundaries the range walk has to keep intact. Drawing the value after the existing consumes keeps the byte layout of older corpus entries stable. The test must pin down that the joined steps equal the one-call result, including any error flag.